Collection files can now hold a Card's printing details (GAME, WANT, SETCODE and the other detail keys) as lines after the eight usual keys. The sequential reader and the writer handle them, but the reader that works through a file in pieces does not. It drops every detail. It also judges any file with detail lines as one that a save would not give back byte for byte. Both readers need to return the same Cards for the same file, with each Card keeping only its own details. A file that a save wrote, details included, should count as reproducing exactly.

Today `ReadLine` picks a field by switching on the key's length and returns -1 for any other key, so a piece never sees a detail. Most lines are one of the eight keys, so I keep that switch as the fast path. I call `DetailFieldOfKey` only when the switch finds nothing, which keeps details off the common path. In `Piece`, `held` already spans all fields. The catch is that the eight fields carry over from one Card to the next and details must not. So when a NAME line arrives, I take the held Card if it has a name and then clear every detail slot. That matches the sequential `ParseCollection`: nothing set before a NAME line and nothing from a Card dropped for an empty name leaks into the next Card. The `set` mask and `rowsBeforeSet` track carry-over of the eight fields only, so I keep details out of them. Probably that bookkeeping is sized for the eight fields too.

The line follower expects a blank line right after DESCRIPTION (`kBlank`) and clears `follows_` on anything else. A save writes a detail there whenever one is set, once each, in the order of the detail keys, and never with an empty value. So while in `kBlank`, a non-empty line has to be a detail key with a non-empty value. Its index must also be above the last detail seen. Tracking `lastDetail_` and starting it at -1 also rejects unknown keys, since they map to -1. The empty line resets it and moves on to the next Card.

Tests should check that this reader agrees with `ParseCollection` on files with details, split at different piece boundaries. The follower should accept a file a save wrote and reject details that are out of order, repeated, or have empty values.